The sample panel test does not yet cover the altitude alerter and debug gauges. It should check that both are placed when the panel loads, and that the alerter's placard opens its data window (4000) and the matching close control shuts it again.

The SamplePanel tests load the sample panel and make two checks. One is that every listed gauge name appears in the placed set, ending today at LOW_OIL_PRESS. The other is that certain clicks open or close windows. Window 4000 is among the windows expected closed at start, but nothing in the click cases opens it. The panel probably now includes an ALT_ALERT gauge and a DEBUG gauge, so I add both names to the placement list. That way a missing gauge implementation or a bad panel entry fails the test by name.

For the window behaviour I follow the pattern of the existing cases: a click on one gauge opens the window and a click on another closes it. Clicking Window00.gauge95 at 150,150 should leave window 4000 open. Clicking Window08.gauge00 at 8,8 should leave it closed again, which probably matches how the Window06 close gauge works. The start-state check that 4000 is closed stays as it is, so the open case truly tests the click. The panel config needs a look to confirm the gauge indices and the click point.